In this test fixture, the temporary directory that stands in for the host folder is called `m_host`. That name reads like a console host object, and the tests also deal with real host objects. Please give the member a name that says it is a directory.

Today `SetUp` points `QEL_HOST_DIR` at `m_host.path()` and links the build's `Dastrel.so` into `m_host.filePath(...)`. The member is a `QTemporaryDir`. Elsewhere in the suite, "host" means a `TConsoleHost`. So a reader, or a test added later that wants its own host, could easily mistake this field for the console host or shadow it. Renaming it to `m_host_dir` makes clear what it holds. It also matches the environment variable it feeds, `QEL_HOST_DIR`.

This is a pure rename, so behaviour must not change. The environment variable, the library link and the surrounding members (`m_previousHost`, `m_sink`, `m_sinkScope`) all stay as they are. Every use of the old name inside the fixture needs updating, and I should check for other uses, probably in `TearDown` or the test bodies. `m_previousHost` keeps its name, because it stores the old environment value rather than a directory. No new test is needed; the existing fixture tests compiling and passing is the check.